The clock seam covers only reading wall time and monotonic time. Timed work, such as the replies of a simulated device or the wake-ups of waits, still runs on real time. Tests that swap in a test clock therefore cannot drive it. Waits should also block in the event loop instead of spinning. Under a virtual clock, timers and waits should follow virtual time, so that tests run fast and repeatably.

Today Clock has only now() and monotonicMs(), and ManualClock fixes wall time and moves monotonic time only when told. Anything that schedules work or waits for a deadline goes around this seam, probably straight to Qt timers and the event loop, so a test clock cannot control it. I am adding three virtual methods to Clock with default implementations: scheduleAt(dueMs, action), which returns an id; cancelTimer(id); and waitForEvents(untilMs), where a negative untilMs means no limit. The defaults use Qt timers on real time, and waitForEvents blocks in the event dispatcher rather than spinning. Keeping them non-pure means SystemClock and ManualClock need no overrides.

A separate VirtualClock, in platform/virtual_clock.h, overrides these to jump straight to the next due time. ManualClock stays as it is, and I'll document that waits under it never end, since its time moves only when told. I still need to write the defaults in the .cpp and move existing timers and wait loops onto appClock(). Tests should check that actions run in due-time order, that cancelled ids never fire, and that a wait returns at its deadline.